The DDP message test files each carry their own private copy of the same scaffolding. That includes the Bytes alias, a big-endian put16 helper, a Wire class that reopens a written packet from an exactly sized heap copy so AddressSanitizer catches overreads, a raw_packet builder for malformed input, the standard request sub-header bytes and a sample domain id. The copies have already started to drift: one has start_request, and one calls the sub-header k_sub where another calls it k_request_sub. I want a single shared definition that all the test files use, so that fixes and additions land in one place.

Right now this test file defines its own Bytes, put16, Wire, raw_packet, k_request_sub and k_domain_id inside an anonymous namespace. Wire initialises a ddp_packet over a 1500-byte buffer. It exposes message_bytes (the bytes from offset 8 to the packet length), packet_bytes and two open overloads. The open overloads copy the bytes into a freshly allocated array of exactly that size before calling ddp_reader_open_first_message. raw_packet puts together an 8-byte packet header with a chosen kind, then an 8-byte message header (length, opcode, sub-header size, payload size), then the sub-header, payload and heap. The DDM conmon test file has nearly the same block. Its Wire adds start_request, which defaults request_id to 0x0102, and its sub-header constant is named k_sub.

So the need is to remove duplication and settle on one name per thing. I'll move all of it into a shared header, ddp_test_wire.h, under a ddp_test namespace. Each test file then includes that header and pulls the names in with a using-directive. That keeps the existing test bodies readable without qualifying every call. The alternative would be to keep the copies and trim them down, but that leaves the drift problem in place. The shared Wire has to be a superset of both versions: message_bytes, packet_bytes, both open overloads and start_request. Otherwise one of the files stops compiling.

For the naming, I'll keep k_request_sub, since it is the more descriptive of the two. In the DDM file every raw_packet call that uses k_sub switches to k_request_sub. File-specific helpers like pattern and body stay where they are. One thing to watch: those helpers, and anything still left in the anonymous namespaces, must not clash with names coming from ddp_test. The other test files in the project probably hold similar copies and still need a look.

No behaviour should change. Every existing test, including the malformed-message cases built with raw_packet, should pass unchanged under AddressSanitizer. The exact-size heap copy in open has to survive the move intact, because that copy is what makes overreads show up.